Reading terminal screenshots goes wrong in two ways. On small, closely set rows the detector returns pieces of one line that overlap, and boxes that reach into the next row, so the text comes out garbled ("row 2 249 : t the" for "row 249: the"). Separately, the punctuation fix-up turns Chinese marks into ASCII too eagerly: "Wi-Fi：已连接" or "支持 Windows，macOS" lose their Chinese colon or comma. Each terminal row should read as one clean line, and marks should become ASCII only where the line shows they are ASCII.

The punctuation pass, latinPunctuation, currently decides per mark, looking at its neighbours. A closing mark after a Latin letter or digit becomes ASCII if no CJK character came before it in the line, or if a Latin letter or digit follows, or if it is a full stop, unless it closes a pair opened in Chinese form. An opening mark becomes ASCII before such a character, and a comma becomes ASCII between two of them. That rule turns "commit：尚未" into "commit: 尚未", which is right for git output. But ordinary Chinese prose puts full-width marks next to Latin words all the time, and the same rule wrongly rewrites "Wi-Fi：已连接" and the comma in "Windows，macOS".

I want to base the decision on the whole line first. If no character in the line is in the Han script, every Chinese form the reader gave is a misreading, so I convert all of them. If the line does contain Chinese, only a few patterns are clearly ASCII: an apostrophe between Latin letters, a colon or full stop between digits (10:15, 3.14), a full stop after a Latin letter ("main．你的"), and single quotes around Latin text only ('python'). Everything else keeps its Chinese form, including brackets and double quotes around a Latin word and a semicolon after a unit. The mark table can become a plain mapping from Chinese form to ASCII form, because the opening, closing and comma kinds, the pair numbers and aroundLatinOnly are no longer needed. Script checks through QChar::script are better than the old test for code points below 0x80, because they treat accented Latin letters as Latin too.

Some edge cases need care. "1．引言" is numbering in a Chinese line: a digit comes before the mark but no digit follows, so it stays "．". In "开始 10:15" the colon sits between digits and does become ASCII. The space the image shows after a converted mark still has to be kept ("main. 你的"), and a glyph's edge character should be taken after trimming, so that a space the reader saw does not count as a neighbour.

The box problem is a separate fault. unitedBoxes already joins tiles, but within one tile the detector splits a terminal row into overlapping pieces, and each piece reads the edge of its neighbour again. It also grows boxes down into the next row. I will add a tidying step, tidiedBoxes, which takes the boxes and the image. Boxes on one row, meaning they share at least half the smaller height, that overlap are merged. Where two boxes in one column overlap vertically by less than half a line, both are cut at the row of the image between them with the least ink. The image is what tells me where the blank gap between rows lies. The reader has to run this on both the single-tile and the united results, and the header needs a declaration that explains the step.

The punctuation test gets new cases, one per rule, with both converted and kept outcomes, and a new name saying the marks are ASCII where the line shows it. The old cases that expected conversion beside Latin words in Chinese prose are dropped.

For the boxes, a test should draw two rows of ink separated by a few blank pixel rows, plus a message with its time set well apart, and feed in three overlapping pieces of row one, one box for row two that overlaps it, and two separate boxes for the message and the time. I expect one box for row one and one for row two, meeting at the blank row between them. The message and the time must stay two boxes, because they do not overlap and should not be joined.